On the closed property list, every Up or Down arrow press picks the sentence it lands on, and that pick is judged at once. A pupil who only wants to hear the sentences one after another, usually with a screen reader, gets a verdict for each one. Wrong ones count as failed tries, and the first right one opens the equality row before they decide. The arrows should only browse: each sentence is shown and read out with no verdict. Return or Enter should then pick the sentence on show, and that pick should be judged only once.

Today the keyboard tests for the pupil's path expect a single Down on "pptes" to return kContinueEquality. That means the arrow key itself commits the angle-sum sentence. The list then goes disabled and the focus jumps to Edit1. In the Kind 4 side-row path the same thing happens with Up: one press lands on a wrong sentence and is refused with WrongProperty, and a second press lands on the right one. For someone who cannot see the list, browsing with the arrows is the only way to learn what the choices are. Treating each step as an answer punishes exactly that. The cause is that a change of the current item on the closed list is handled as a pick, the same as a choice made in the drop-down.

I want to split browsing from choosing. On the closed list, an arrow moves the current item and puts its text in the field, so it is shown and heard, but it says nothing. Return or Enter then picks whatever item is current. I could instead judge the sentence when the focus leaves the list, or after a pause, but both are hard to predict when using a screen reader. Return is the confirm key pupils already use on the "valid" buttons, so it fits. Picking with the mouse or from the opened drop-down stays a direct pick, because those actions are already deliberate.

Several edge cases need pinning down. Return from the prompt, with no item current, must pick nothing. A second Return or an Enter on an item that was already judged must stay silent, so a pick is judged once and never counts as a second try. Down past the last item still says nothing. Until Return is pressed, the reasoning mode stays at none and the list stays enabled. After Return, "ppte1" holds the sentence followed by " donc", and the list is disabled. A related problem comes from how a screen reader passes keys on. It holds a key press and hands it back later, so the Return that picked in the drop-down can reach the drop-down's view again after it has closed. That second arrival must be dropped, or it would become a repeated pick that is refused again. Opening the drop-down again must still allow a real pick.

In this test file, every place that used Down as a pick now needs Down, which should report nothing, followed by Return, which reports kContinueEquality. This covers the angle-sum and right-triangle tests, the two Kind 4 tests and the Ctrl+Up hat test. The check that the focus lands in Edit1, and that the list is disabled once the row opens, now belongs after the Return. Other suites that pick with the arrow key need the same split. So does the accessibility test that currently sets the index and emits textActivated by hand: it should use real key presses instead.

The tests should pin down the rule "arrows are silent, Return judges once" as the behaviour itself, not just the end state. They should also cover the stray Return, Enter or Space that reaches the closed drop-down's view and must leave the message count unchanged.